The preview tests and the preview viewer registry both still hide the 2DA, text and picture viewers behind include-availability checks. Those viewers now exist in the project, so the checks only hide mistakes. If a header goes missing or gets renamed, the viewer quietly drops out of the previews and its tests quietly vanish, and nothing fails. The viewers should always be registered and always tested, so that a missing viewer shows up as a build failure and not as a silent gap.

Right now the registry file wraps each viewer include in `__has_include`, defines a QUORLIN_HAS_*_VIEWER macro when it is found, and guards each `registered[...]` line in `PreviewViewerTypes()` with `#ifdef`. Because a build with none of the viewers would leave them unused, the `FileViewer` and `TextViewer` templates carry `[[maybe_unused]]`. The test file copies the same pattern. It guards the `UFrm_2DA.h`, `UFrm_TXT.h` and `UFrm_IMG.h` includes, and it compiles `TheTwoDAViewerShowsTheTableAndNoFileIsWritten` and `PictureAndTextViewersFillThePanelAndLeaveTheTemporaryFolderEmpty` only when those headers are present. That made sense while the viewers were being added one by one. Now it turns a broken include path into a smaller test suite rather than an error.

I'll drop the guards everywhere. In the registry, the includes become plain, the macros go, the five registrations (2DA, text, picture, sound set, GFF/UTX) become unconditional, and `[[maybe_unused]]` comes off the templates since they are always used. The comment saying each viewer joins with one line moves next to the registrations, where the remaining kPreviewPLT, kPreviewSound and model entries will go. I could keep the `__has_include` checks and add a `#error` fallback, but plain includes already fail loudly and are simpler.

In the test file, the three includes become unconditional and the two guarded tests always compile. The SSF and UTX includes were never guarded, so they stay as they are. The existing assertions already pin the behaviour down. `ASSERT_TRUE(PreviewViewerType(kPreview2DA).Create)` and the matching check for `kPreviewPicture` fail if a viewer is not registered. The tests also require that the temporary folder ends up empty and that no messages are shown. Any other file that still relies on the QUORLIN_HAS_* macros probably needs a look, since they will no longer be defined.